The synth engine spends real time on timbres that have nothing to do. Every block it visits every timbre, and the silent ones still run their minimal path. It drains the keyboard handoff even when that is empty, and it clears each output with a separate library call. On hosts running short, low-latency blocks with most timbres idle, this overhead outweighs the actual work. Idle timbres should cost close to nothing. Their output and LFO timing must stay exactly what they would be if every timbre ran every block.

Today generate_synth zeroes the outputs through generate_empty, which calls memset once per output. It then calls drainKeyboard unconditionally and loops over all kNumSynths timbres. A timbre runs generate_timbre if MIDI arrived for it or it has active voices, and generate_minimal otherwise. The minimal path still costs a call per timbre per block, and with tiny blocks that fixed cost dominates. The comment I intend to leave says it plainly: six library calls cost more than the stores themselves.

The real win is not visiting a timbre at all when it has no voice, no command and no volume ramp. The engine then needs a cheap way to know which timbres are awake. I plan a uint32_t mask with bit t for timbre t. The engine owns the mask and hands out a pointer through getAwakeMask, and each timbre sets and clears its own bit. A timbre wakes when a command is sent to it or processed, and it sleeps after a block with nothing to do. I prefer this to having the engine ask each timbre whether it is idle, because asking means touching every timbre again. The mask starts all-ones in init and again in reset, so the first block after either renders everything, as before.

The catch is the LFO. A sleeping timbre no longer advances its LFO, so I add a sample clock, m_nSampleClock. It counts the samples rendered since init and is bumped after the timbre loop. A timbre records the clock value its LFO is at and catches up lazily: on a command, on cookParameters, on reset, and whenever getLFO or getModSourceTable hands its state out. That keeps phase identical to continuous running without paying per block. The clock is 64-bit so it never wraps in practice, and the skip works modulo 2^32 because the phase wraps at a power of two.

The loop walks set bits in index order with __builtin_ctz, so sums still reach the outputs in the same order. After each timbre I re-read the mask and keep only the bits above t. Running one timbre can wake a later one, and that timbre must still render this block. A later timbre that falls asleep is simply skipped. This relies on kNumSynths being below 32, since 1u << kNumSynths would overflow at 32; that is worth an assert. m_ptrMIDIreceived is now cleared only for visited timbres. I expect MIDI for a timbre arrives as a command that wakes it, but I should confirm that no other path sets the flag for a sleeping timbre. drainKeyboard is also skipped when m_KeyboardHandoff is empty.

For the zeroing I write a zeroOutputs helper that stores eight floats per output per step, then finishes the tail with scalar stores. Left alone, the optimiser would fold that back into memset calls, so the zero vector passes through an empty asm to hide it. The function is built for both baseline and AVX2 through the cloning macro in zorvclones.h. generate_empty keeps its contract: it writes nothing unless bReplacing is set and nFrames is positive. The header gains the mask, the clock, their accessors and the private helper.

Tests should pin several things. After init and after reset, every awake bit is set. An idle timbre's bit clears after a block, and sending it a command sets it again. Rendered output, and the LFO state read through getLFO after a sleep, match a run where wakeAll forces every timbre awake. zeroOutputs must clear frame counts that are not multiples of eight.